The scripted prompt the journey tests use lives only inside this one test source file. It queues answers and colours for dialogs and records every message shown. Other journey tests that want to drive dialogs the same way cannot reach it without copying it. Make this scripted prompt shareable across the journey test code, keeping its behaviour exactly as it is now, so new journeys can reuse it instead of duplicating it.

Today JourneyPrompt is a class local to this file and derives from Prompt. It holds a deque of queued Answers and a deque of queued Rgb colours, and it records every message text in a vector. Its ask records the text, returns Answer::Ok when buttons is Buttons::Ok, and otherwise pops the next queued answer, falling back to Answer::No when none is queued. reportOpenFailure records "cannot open " + path + ": " + reason. chooseSavePath always returns nullopt. chooseColour pops a queued colour, or returns nullopt when the queue is empty. Because the class sits in this file's scope, another journey translation unit would have to copy it.

I'll move the class unchanged into its own header, journeys/journey_prompt.h, next to the other journey helpers, and include it here. That is better than copying it into each test, because copies drift apart on small defaults like the No fallback. The new header has to include what the class itself uses: deque, vector, string, optional, and the Prompt, Rgb and SaveDialogRequest declarations. This file may have included deque only for this class, so that include may now be dead, which is worth checking. If the class stays in the global or journey namespace, existing uses need no edits. The current journeys that count messages or queue answers should behave exactly as before and act as the regression check. No new behaviour needs pinning.